Every frame, the panel redraws every gauge from scratch. Each gauge is cleared and fully rendered, and the whole panel is then recomposed, even when a single needle moved by a pixel or nothing changed at all. This wastes time on large panels, and it tells the caller nothing about which parts of the screen actually changed. I want the panel to redraw only what changed since the last frame, with output that stays byte-for-byte identical to a full redraw. It should report the changed screen rectangles and should not allocate on steady-state frames. A panel zoom factor is also wanted.

Today draw_element and the blit helpers clip only to the framebuffer's frame_rect. render_gauge resizes and clears the gauge framebuffer and draws every visible element. Panel::draw calls render_gauge for each placed gauge of a visible window into p.native and then blits each of those gauges into a freshly cleared output. Nothing is kept between frames except the pixel storage. So I cannot tell what changed, and I cannot draw only part of a gauge.

The core requirement is that partial redraws match a full render exactly. For that, the drawing primitives must accept a clip rectangle that only removes pixels and never changes a pixel's colour. I am adding an overload of draw_element that takes a clip and threading the clip through blit_image, blit_turned, draw_needle and draw_string in place of frame_rect. The contract I write in the header is that a region drawn again, clipped to itself, matches a whole draw. If any primitive computed something from the clipped area, such as a turned sampling origin, that would break the guarantee, so those paths need checking.

To detect change I keep a small key per element, DrawKey. It records the bitmap pointer, position, the hidden and colour-key flags, two integer slots and three 64-bit slots. The 64-bit slots hold raw bits of doubles like the needle angle, so the comparison is exact and a NaN compares equal to itself. Fields fixed at gauge install time are deliberately left out to keep the key small. That is only correct if those fields really never change after install, and I need to confirm it. Strings are compared by text, so RetainedGauge keeps a text store with TEXT_CAPACITY per slot. When a key or text differs, I damage the union of the element's old and new rectangles. I then clear each damaged rectangle and redraw every visible element touching it, in drawing order, clipped to it. I considered redrawing just the changed element, but that would be wrong wherever elements overlap or blend.

Damage goes into a DamageList with a fixed 32-entry array, so steady frames never allocate. A rectangle that sits inside another is merged into it, as are two rectangles whose union costs no more than both. When the list is full, the newcomer joins the rectangle it enlarges least. Overlaps are tolerated because drawing twice gives the same pixels. If gauge bounds move, for example a slider reaching outward, the framebuffer origin changes, so I simply draw the whole gauge and report both the old and new bounds. A first call, a call after invalidate(), or a different GaugeInstance also draws whole.

The panel side changes PlacedGauge::native into a RetainedGauge. Compose now takes an area, and a redraw entry point composes only the panel rectangles covered by gauge damage. It must draw whole if the framebuffer pointer, rect, filter or zoom changed, or if any window's visibility flipped, which is why drawn_visible_ is tracked. Zoom scales window rectangles through a new rect_from_edges. That function clamps edges to ±2^24 and returns empty when inverted, and the zoomed values are first clamped to ±1e9 and rounded.

Tests should render a gauge whole and then repeatedly mutate elements: moving needles, swapping icon images, editing strings, hiding and showing elements, and pushing a slider out of bounds. After each step, the retained framebuffer must equal render_gauge's output byte for byte. They should also overflow the DamageList past 32 rectangles and check the total coverage, and check that a redrawn panel equals a full draw at zoom 1 and at other zooms.